The item list carries a separate entry for every source line, so real items such as labels sit behind line entries, and the even-address parity search spends its 64-item budget on them. Items should follow each other directly, with line counts still limiting the parity search.

Right now a line entry probably comes first in the list, which is why the tests expect the first label at `item_list.head->next`. In `label_at_even_address`, each earlier item costs one step of the `parity_search_items` budget; when the loop finds an instruction it breaks, then checks whether the data bytes add up to an even count. Once line entries go away, each item should record how many source lines come before it. The search then charges, per step, the lines between it and the next item plus one for the item itself. The lines before the very first item also count, so an item at the top of a long file still exceeds the limit. The counters become `std::size_t` so they match that line count.

Finding an instruction now returns the parity directly, so the check after the loop only covers running off the start of the list. In the definitions tests, the label "loop" and the zkart3dhack "marker2" become `item_list.head` itself. The item-list test can no longer build its single entry from a line kind, so it uses a comment. A parity test should also check that many blank or comment lines count against the limit.